The screen manager keeps its own hero and progress block types, separate from the save record's types, with different field names (newGame, pad, hero, maxHp, stageGrades, totalPlayMs). The heroes now need to read the carried progress and hero blocks through the screen links. With two parallel definitions, every load, save and new-game path has to translate between them, and the two can drift apart. The screen manager should hold the save record's own hero and progress parts directly, with the same new-game values. Title, selection, stage-end and hero code, and their tests, should all use one set of names.

Today the manager declares `UIProgressBlock progress` and `UIHeroBlock heroBlock` from ui/carried_state.h. `ResetHeroBlock` and `ClearProgressBlock` forward to free functions that take a pointer and fill it in. The title's new-game branch resets both blocks and sets `newGame = 1`. The selection screen's `SetActive` resets the hero block, sets `newGame`, and stores the UI pad in `pad`. `Confirm` writes `hero`, `pad`, the start items and the ability flags, and `Back` sets `pad` to -1. The stage's screen calls read `hero` and `pad` and fall back to hero 0 on pad 0. The stage end accumulates `totalPlayMs`.

The reason for the change is that the heroes need these blocks too. I am giving the actors their own table of screen calls, with getters that return the manager's progress and hero blocks. Those getters should hand over the save record's types, not a UI-side copy. Otherwise the actor code would depend on ui headers, or I would need a conversion layer between two nearly identical structs. Since the load screen fills these blocks and the save screen writes them, the cleanest approach is for the manager to hold the save-file types themselves. That means `CarriedHero` and `CarriedProgress` from actor/save_file.h.

I could keep the UI structs and copy field by field at the load and save boundaries, and the existing free reset functions suggest that shape. I reject it because every field would then live in two places. Instead I will use value-returning new-game builders, `NewGameHero()` and `NewGameProgress()`. The members get these as default initializers, and the reset methods simply assign them. This keeps the "new-game values" in one place, next to the record definition.

The renames follow from the record's names: `newGame` becomes `inUse`, `pad` becomes `padIndex`, `hero` becomes `heroType`, `maxHp` becomes `maxHP`, `stageGrades` becomes `grades`, and `totalPlayMs` becomes `playTimeMs`. The constants `kCarriedAbilityFlags` and `kNoStageGrade` become `kHeroAbilityFlags` and `kNoGrade`. Some behaviour must survive unchanged. `Back` still parks `padIndex` at -1, and `Ready` still compares against it, so no pad matches after backing out. The stage's fallback still clamps `padIndex` to the range 0 up to but not including `kPadsPerBlock`, and it still accepts only hero type 0 or 1. The selection code now includes actor/hero.h. The carried-state test selects the second hero through `aiType` rather than `characterNumber`. I should check that `ApplyCarriedState` agrees with that.

Beyond the manager header and the stage links, the title, selection, stage-end and progress code all need the new names. So do the tests for the front end, selection, stage entry and progress. The actor-calls table also has to be installed and removed alongside the stage table, and removed only if it is still ours. Its item-popup entry can stay a no-op until the overlay exists.

In this test file, the new-game test should pin down three things. After starting a new game, `inUse` is 1, the money is 0, and `playTimeMs` is reset to 0 from a nonzero value. The selection confirm test should build its expectation from `NewGameHero()` and then set `inUse`, `padIndex`, `heroType`, the start items, the equipped slot and the default ability flags. It then compares the result field by field, including `maxHP` and `grades`, so the builder's defaults are checked as well. The half-turn test should see `padIndex` at 0, and the back test should see it at -1.